The game can only be played on one machine. We want several machines to play a battle together over the network. Each machine should feed the same confirmed input into the shared game loop, and the game should stop cleanly when the network session fails. Without that, a battle on one machine drifts apart from the battle on another.

Today each frame pass pumps events, clears the target, then reads local input directly through UpdateKeyHold, UpdatePadHold and GetPadCount. The Battle scene maps straight to RunBattleFrame. For online play, input has to come from the network layer, which gathers local records up to the input delay and applies confirmed remote ones. So the loop must not sample the keyboard and pads itself when a session is active. I'll branch in RunFramePass on OnlineActive(). When it is active, OnlineFrameInput() supplies the input, and a false return ends the loop the same way a failed PumpEvents does. Otherwise the existing three calls run unchanged.

The battle scene also needs its own frame under online play, probably for rollback and checksums. I'd rather not teach RunBattleFrame about the network, so I'll add a small BattleScene wrapper in the handler table that picks OnlineBattleFrame or RunBattleFrame. UpdateMusic, the Exit check and the other scenes stay as they are.

A test should check two things. An offline run should still trace identically, with net null. An online session whose OnlineFrameInput fails should end the pass rather than continue with stale input.